A large, fast object can come out of the outlier cleaner partly erased. The case is a circle of radius 68 going round at 36 pixels a frame. In one frame the detector splits it into a brighter and a darker speck. The piece lying beside the object that is matched again is then treated as an outlier and changed. The cleaner should keep such a parted object whole, as it already keeps objects that cross the picture edge at a shot's ends. The quality test should hold that case too.

The quality test for objects crossing the picture edge loops over two clips. The first, edge_24_32, has a 24-pixel square cut by the right edge in the first frame, moving 32 pixels a frame. The second, edge_24_23, has one that has just come in at the left in the last frame, moving 23 pixels a frame. For each clip the test runs CleanSmallClip over 16 frames against the plain still background and requires the object to be kept in every frame, with no frame changing more than 5 pixels. Nothing covers an object the detector cuts into two specks. When that happens, one piece is matched to the object in the neighbouring frames and the other is left unmatched, so it probably gets cleaned as a lone outlier. The fix belongs in the cleaner: a speck sitting beside a re-found object should count as part of that object. I still need to look at how the grouping is done there.

For the test, I add a third clip, parted_24_36_circle, to the same loop, so the same keep-everything and 5-pixel limits apply. The test now covers both cases, so I rename it LargeObjectsAreKeptWholeAtAShotsEndsAndWhenParted and extend its comment to describe the parted circle. The fixture step that builds the clip folder also has to produce parted_24_36_circle alongside the edge clips.